The installed-host test that sends a whole screen from a destdir installation hardcodes the user's email and the full registry key path inside one literal string that gets split on spaces. If the test user or the key layout changes, this test drifts from the rest of the suite. It should use the shared test user and key-path helpers.

Right now the test in InstalledHost, SendsAWholeScreenFromAnInstallationInADestdir builds the pictavo-reg arguments by splitting one literal on spaces. That literal embeds "HKCU\SOFTWARE\Quorrel\Pictavo\i@example.com\Options", and the host is then started with "--email i@example.com". The email and the vendor/product key layout are spelled out by hand in this one place. Any other test that uses a shared user constant and a helper for the per-user key would silently diverge if either ever changed. Splitting on spaces is also fragile, because a path segment containing a space would break the argument list.

I'll use kUser for the email and test::userKeyPath(kUser) for the key. I'll prefix "HKCU\" and append "\Options" myself, and pass the reg arguments as an explicit list instead of splitting a string. I still need to confirm that kUser and test::userKeyPath exist and are visible in this file, and that userKeyPath returns the path without the hive prefix. The test itself stays the same: it should still set Preview to 0, run /xpvfull, and get exit code 0 and an output path.